A pad key bound to the same note the foot switch uses misbehaves on release. The foot switch fires on that note at velocity 0, so releasing the key sends a Note Off or a Note On at 0 that also fires the foot switch. The same happens while learning: the release of the key pressed to teach a binding goes on to fire the foot switch. A key's release should belong to its own press and fire nothing else. Releases arriving as Note Off and as Note On at 0 must both behave this way.

The remote pads route each message through a learner first and then through the matcher. In the learning path only the press is taken, so the release reaches the matcher like any other message. The foot switch's default binding is a note at velocity 0. A key bound as "note any 69 on" therefore has its release matched as a foot switch press. RemoteBinding::overlaps does not catch this either: any velocity meets only exact velocities above 0, so the two bindings look independent.

I want a release to be owned by the press it follows. The matcher should remember what it has seen pressed and recognise that press's release, whether it comes as Note Off or as Note On at 0. A learnt press must also be recorded so that its release is ignored. I could instead forbid such bindings outright by widening overlaps alone. That would reject the layout, but it would not stop the learning-time release, because the learner does not decide what the matcher does afterwards. I still change overlaps so that any velocity also meets 0, since a press and its release can fire both. learnt should accept a Note Off as a note at 0, because bridges deliver Note On 0 that way.

One edge case is a press seen on an old connection whose release never comes. After a replug or a server restart the matcher's memory should be reset, so I need to check that a new opening clears it.

The tests need new data rows with a key on the foot switch's note, released both ways, expecting only the key's preset (4) and not the foot switch's (2). The learning test needs a row that teaches the key with a press and a Note Off. Those must be sent as separate messages, so I split the control bytes and send each part. I also set comboFootSwitchPreset to index 3 before opening the bindings dialog. That way a stray foot switch firing would show up as an unexpected request, and the expected traffic pins the new lamp on note 69.